Today `play` can put one page on air as a stream of frames, but nothing lets an operator run a whole rundown live and drive it by hand. The tool needs a `serve` command. It takes a rundown file and streams its pages on air the way `play` does, with several layers at once, to standard output as raw frames or y4m. It also serves a control page and a JSON API over HTTP so an operator can cue, preview, take and take out items, with edits saved back to the rundown. When it listens anywhere other than loopback, it must require a token. Bad command lines must fail with one clear message, like the other commands.

The command-line table now knows the commands render, sequence, resave, info, items, video, play and batch. Each has a bit in a TCommandSet and an entry in kCommands that gives its synopsis and help. ParseOptions handles most commands. It rejects batch as an unknown command because batch has its own parser, ParseBatchOptions, which reuses ReadArguments with a refusal function of its own and fills a separate TBatchOptions struct. Options are accepted per command through the command mask on each kOptions entry. --raw and --y4m are limited to play, --background to video and play, and --time covers the composing commands and batch.

Serve does not fit TOptions. Its result is a rundown, an output stream, a listen address, a token, an optional background and a start time, so I follow the batch pattern. I add cmServe, a kServe bit and a kCommands entry. ParseServeOptions returns a TServeOptions, and a ServeRefusal yields "unknown option X for serve". ParseOptions then rejects "serve" the same way it rejects batch. I widen the masks of --raw, --y4m, --background and --time to include kServe rather than define new options, so their help and their error texts such as "--raw and --y4m exclude each other" stay shared. --data and --frames remain play-only, so --frames on serve falls into the refusal message.

Two new options are needed. --listen is parsed by ParseListen into a TListen, which defaults to 127.0.0.1 on port 8080. It splits at the last colon so that a bracketed IPv6 host works. An empty host keeps the loopback default, so ":9000" only changes the port. The port must parse as an integer without a leading plus and lie within 0 to 65535, and 0 means any free port. A value with no colon fails, and its message quotes the text. --token is checked by StoreToken. The token travels in a header, a cookie and a query string, so it must be nonempty printable ASCII with no space and none of ; , & = " \ % +. That avoids having to escape it in any of those places.

After reading, ParseServeOptions needs exactly one file name, reporting either "serve needs RUNDOWN.json" or "too many file names". It needs a stream with an output. Like play, it accepts --background only with --y4m. It refuses a non-loopback host that has no token. IsLoopbackHost accepts "localhost", "::1" and a dotted 127.x.y.z with exactly three dots and only digits, so a name like 127.0.0.1.example.com does not pass on its prefix.

The exit-status texts need updating. Status 0 covers serve stopped by SIGINT or SIGTERM. Status 1 covers a consumer closing the pipe on play or serve, and serve failing to listen. The --data help now also mentions the layer-property members that play reads, since that feature is arriving alongside this one.

A table test should pin down each case: the minimal line; y4m with a background, a 127.0.0.2 port-0 listen and --time; ":9000"; "[::1]:80"; localhost; 0.0.0.0 with and without a token; the 127.0.0.1.example.com host; a bare port, 65536 and -1; a token containing a space and an empty token; --background with --raw; --raw together with --y4m; a missing stream; a missing file; two files; and --frames being refused.